The POSIX host's console chooses its terminal badly. It reads keys from /dev/tty even when standard input is a pipe or a file, so piped answers are ignored. With TERM dumb, empty or unset on a real terminal, it falls back to a silent stream: the user types blind because no question is ever shown. When standard output is redirected while the screen is drawn on the terminal, the final screen never reaches that output. I want the console to follow standard input: draw on a capable terminal, ask line by line on a dumb one, and read a pipe silently. The final screen should always reach a redirected standard output.

Today the constructor opens /dev/tty unless `TermIsPlain` says TERM has no screen. It picks standard output or standard error as the screen, whichever is a tty. If any of that fails, it sets `plain_` and reads `STDIN_FILENO`. Otherwise `inputFd_` is the tty, and `stdinIsConsole_` only records whether standard input happens to be a terminal too. So the source of keys depends on whether /dev/tty opens, not on what standard input is. A pipe into a process that has a controlling terminal gets ignored. A dumb terminal lands in plain mode: the program's questions are never shown, and `lineEnds_` folds whatever bytes come in.

The cause is that one boolean describes two independent facts: where input comes from, and whether a screen can be drawn. I'll replace `plain_` with a `Mode` chosen once from standard input. Screen is a terminal that can place the cursor. Lines is a terminal that can't. PlainStream is anything that isn't a terminal. `IsInput` then treats `kStandardInput` as console input whenever the mode is not PlainStream, and `stdinIsConsole_` and `inputFd_` go away, because input is always `STDIN_FILENO`.

For the output side I won't open /dev/tty blindly. Standard output or standard error is used only if it is the very terminal standard input is, which I check by comparing `st_rdev`. Only then do I fall back to /dev/tty, and only if standard input's session matches ours (`tcgetsid` against `getsid(0)`). That keeps us from drawing on some unrelated terminal. Whether the final screen is owed to standard output becomes its own fact, `reportToStandardOutput_`, true whenever standard output is not the terminal shown on. `ShowsOn(fd)` lets the process frame ask the same question about a handle.

Line mode needs a different input path. A dumb terminal keeps its own line editing, so bytes go into a `LineStream` rather than the key decoder. `AppendKeys` and `HasPendingKeys` dispatch on the mode. Before each wait the pending question has to be written as text, but only once per question. `promptedAtLine_` remembers how many lines had been taken when the last prompt went out. The text helpers in plain_stream.cpp grow into `ScreenText`, `PromptText` and `MessageLine`, returning strings instead of printing directly. The title and cursor shape get written only where the terminal has them, so `features_` and `colours_` live on the console.

The edge cases are in reading. A terminal that hangs up may read 0 bytes or fail with EIO, and both should count as the end of input. A genuine failure on a pipe should carry its errno into `readError_` so the end can report it instead of passing it off as a normal end. `NoteEndOfInput` centralises this and ends the line stream outside Screen mode. While the process is in the background, a terminal it doesn't hold shouldn't be read. The wait goes on the wake descriptor until the signal brings it back. The helpers for that and for moving the reopened descriptor above the standard streams need a look in their own files. I also need a `Finish` path that writes the owed screen before an error message. If standard error can't be written, the run ends without saying anything.

Tests should pin down mode selection: a pipe on standard input gives PlainStream even with a controlling terminal; TERM dumb, empty or unset on a terminal gives Lines; standard output redirected under Screen still receives the final screen. They should also check that a prompt is written once per question and not again on idle wakes. An EIO after a hang-up should end input quietly, while a read error on a pipe is reported. Finally, screen text should drop trailing blanks and the blank rows below the last written one.